The parameter catalogue test only checks that every id in range has a non-empty name and caption. That misses what the names are used for. A name is stored in scheme files and written before "=" on an export's command line, so it must be a bare keyword. Looking it up must lead back to its row, or to the first row with that name, and the grid must show that row's caption. Filling an existing record must also replace both of its fields.

Today the loop over 0..ParamCount builds a record with GetParamRec(id) and only asserts that Name and Caption are not empty. A name with a space, digit or "=" would pass, and so would a name that FindParamId cannot resolve. A caption lookup by name that returns a different row's text would also pass. I also want to cover the form of GetParamRec that fills a caller's TParamRec. If it leaves a field untouched on some path, the caller keeps stale text. So I seed the record with "stale name" and "stale caption" and check that both are overwritten.

For each id I require that Name uses only ASCII letters and underscore. I make the empty-name check an ASSERT, so the later lookups never run on nothing. Then FindParamId(rec.Name) must return a value no greater than id. Several rows may share a name, and the lookup then lands on the first of them. That row's name must match ours ignoring case, since the lookup probably ignores case. I compare through a small Upper helper that casts to unsigned char before std::toupper. Finally ParamCaption(rec.Name) must equal the first row's caption, because that is what the grid shows. The helper needs cctype, and optional is needed for the lookup's result. Whether every function the test calls already exists with exactly these signatures still needs a check in the catalogue's header.